A damaged or hand-edited AVI can make a video source last far longer than the pictures it holds. When the headers claim billions of frames, the join renders hours of black. When the RIFF size is corrupt, the engine finds no length at all and leaves the clip out. A source should last what its file actually holds, such as one second for a one-second clip, so that joins with such files come out correct and reasonably sized.

Today StreamLength takes the stream's duration, or failing that the container's duration. For video it then caps that at the file size divided by 8 bytes per frame. That cap is far too loose: a small file at 25 fps still allows many times its real length, so a header claiming 2^32 − 1 frames yields long stretches of black. When no duration is given, the length stays at whatever it was initialized to, probably zero, and the min with the size cap cannot raise it, so the source is dropped. The demuxer's index knows better. The last entry's timestamp in the stream time base, plus one frame at avg_frame_rate (or r_frame_rate), is what the file really contains. I'll use that whenever the header length is missing (≤ 0) or larger, and keep the 8-byte size cap as a fallback for files without an index.

Non-video streams return early, because their index timestamps are less trustworthy and audio placement is being reworked separately. The frame term is zero when the rate is unusable, so the cap only applies when a frame time exists. Index access needs a non-const AVStream, hence a cast. I ignore the last entry if its timestamp is AV_NOPTS_VALUE or negative. The test should build two one-second clips, one with huge frame counts in avih/strh and one with a RIFF size of 0xFFFFFFF0. Each should report about 1.0 s, and joining both should decode to about 2 s of video.